The simulator's bootloader echoes a received CR LF back in full. A real LPC1768 echoes only the CR of a CR LF. Because of this the simulator never exercises the host against the echo it meets in the field. The simulator should mirror line ends the way the real part does. The tests that check the exact reply bytes must agree with that behaviour.

The test in this file feeds "Synchronized\r\n", "11000\r\n" and "J\r\n" to the simulated bootloader, with the reply split at every byte. It currently expects the whole line echoed back, for example "Synchronized\r\nOK\r". Once the simulator's default line-end echo matches the LPC1768 and returns only the CR, those expectations become "Synchronized\rOK\r", "11000\rOK\r" and "J\r0\r\n637615927\r". The return codes and result lines after the echo keep their line ends. Only the mirrored line end changes. The "P 0 29\r" row is untouched, because its input already ends in CR alone.

I make the real behaviour the default rather than an opt-in mode. That way every other LPC17xx test runs against it for free. The other modes stay selectable by a flag, and the session tests that assume a full CR LF echo pass "--echo-line-end crlf" explicitly. In this test the chunk counts stay the same, and the byte-split cases should still recombine to the shorter replies. I add a comment so the asymmetry is not mistaken for a bug later.